Saving an HTML document with Save As only writes a page with its pictures beside it. Users want to choose in the save dialog to save it as an MHT archive or as one self-contained HTML file. The choice has to follow the file type picked in the dialog, not just the name typed. Tests need a way to give that choice without opening a dialog.

Today the dialogs header declares saveFileName with a caption, a directory and a filter, and it returns only the path. The HTML branch of saveOneAs cannot tell which filter entry the user picked. A ".html" name could mean a page with its folder or a single file, so the extension alone is not enough to decide. I am adding a saveFileName overload that takes a QString pointer for the selected filter. It seeds the dialog from that pointer and writes back the type the user chose. If no type comes back, it leaves the value as it was. A separate overload keeps every existing caller unchanged, which is better than widening the one signature.

Tests go through the answer queue, so queueFileName also needs an overload that carries a selected filter next to the path. The implementation stores it as a second entry in the QStringList. A queued path with no filter must leave the caller's default in place. The test should queue the mhtml type and check that the output is multipart/related. It should then queue the single-file type with an ".html" name and check that the pictures end up inline as data URIs.